Generating the touch task for a large project is slow. Every window's case in the TouchTask switch is written one after another on a single thread, while the other cores sit idle. On projects with many windows this makes code generation drag. I want the window cases written faster, using the available cores, without holding much more memory. The generated text must stay byte-for-byte the same, with windows in their usual order. Warnings must also come out exactly as before and in the same order, so users and existing comparisons see no difference.

Right now `Dispatcher` holds a mutable `GeneratorModel &`, and `windowCases` walks `m.windows` in order. It calls `windowCase` straight into the shared `CodeText` for each entry with `hasCases`. Its `warn` builds the message from `WindowLabel` and the action section and hands it to `m.warn` at once. That design ties everything to one thread. The output text is a single growing buffer, and warnings go into the model as a side effect. So the cases cannot be written side by side without racing on both.

I want each window's case written independently and then joined in window order. The first step is to make `Dispatcher` take a `const GeneratorModel &`. Once `m` is const, the compiler tells me whether `actionLines`, `textAreaLines`, `cleanUpTextBoxes` or anything else they reach still mutates the model. Warnings then go into a per-dispatcher `QStringList` instead of the model. Helpers reached from these paths, such as `WindowLabel` and whatever the colour and name helpers do, still need a look to confirm they keep no shared mutable state. Const-correctness alone does not prove they are free of races.

A free function, `WriteWindowCases`, takes the mutable model and the output. It processes windows in rounds of 32. For each round it gives every window its own `CodeText` and warning list. It runs `ParallelFor` over the round, with a fresh `Dispatcher` per index, so no dispatcher state is shared. Afterwards it appends the texts and replays the warnings through `model.warn` in index order. That keeps both the text and the warning order identical to the serial version.

I considered a mutex around `model.warn` and the output instead, but that would scramble the order. I also considered rendering all windows at once and joining at the end. That would keep every window's text in memory next to the final buffer, and rounds bound that cost. Entries without `hasCases` leave their slot empty, which appends nothing, just as before.

Appending megabytes of joined text would keep reallocating the buffer. So after the first round I estimate the total and reserve it: the current size, plus that round's bytes scaled by the number of windows divided by the round's count, plus a quarter more and 4096. Space that is reserved but never written costs nothing real. The divisor is never zero, because a round only starts while `first < windows`, and zero windows skips the loop entirely. `CodeText` has no reserve yet, so it needs one that forwards to its `QByteArray`. `WriteTouchTask` calls the new function instead of `Dispatcher(model).windowCases(c)`. `ParallelFor.h` has to be included here.

A test should generate the touch task for a project with more than 32 windows, and a count that is not a multiple of 32. The project should include windows without cases and some actions that trigger warnings. The test should pin down that the text is byte-identical to serial generation, and that the warnings match in content and order. Small projects and projects with no windows should also still produce the same switch.